The benchmark programs each drive OpenSSL's MD5 themselves. Each defines the deprecation-suppression macro, includes OpenSSL's header and spells out the Init/Update/Final sequence, so that choice is made and explained in more than one place. Each tool also loops over the MD5 forms and filters out those the processor cannot run, a loop the library already keeps privately. The registration code in the throughput benchmark repeats the same repetition settings for every entry. I want each of these decided once, so the tools cannot drift apart. The benchmarks, and which pairs they compare, stay as they are.

Today the throughput benchmark defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/md5.h at the top. OpenSslEngine builds an MD5_CTX and calls MD5_Init, MD5_Update and MD5_Final on every iteration. The figures tool does the same under KORVANE_BENCH_OPENSSL. The comment explaining why we use this interface rather than EVP lives only in the throughput benchmark. So the figures tool makes the same choice without saying why. If one tool ever moved to EVP, the two would measure OpenSSL differently without anyone noticing.

I'll put the OpenSSL call behind one small shared header that both tools include. It will hold the suppression macro, the include and the three calls, and its function takes a pointer, a length and a 16-byte output. The comment about the EVP overhead probably belongs there too, next to the code it justifies. With that, the benchmark no longer needs MD5_DIGEST_LENGTH. The digest buffer becomes a plain 16 bytes, which matches the figures tool's lambda signature. I could route OpenSSL through EVP instead and drop the deprecated calls. But that would change what we measure, and the note says EVP costs OpenSSL a few per cent on 16 KiB. So I'll keep the same calls and only move them.

The second duplication is the loop over Scalar and Avx512 that skips forms Md5FormSupported rejects. It appears in PrintMd5Forms, in the figures tool and twice in the benchmark's main. The library's SupportedForms already does exactly this, but it sits in the forms implementation where only FastestMd5Form uses it. I'll move it next to Md5FormSupported as a public function, declare it in the forms header, and add the vector include there. The header comment will promise scalar first. Every caller then iterates the same list, and FastestMd5Form uses the same function under its new name. Since the order is fixed by the initialiser list, the output order of forms should not change.

In main, every registration ends with the same Repetitions followed by ReportAggregatesOnly(true). A small local lambda that takes the registered benchmark and a count will make each registration one line. I'll note above it that the median is what gets read, which I believe is what RatioReporter uses. With the form list shared, the engine loop and the file loop can become one loop per form, registering OursEngine for each size and then OursFile. OpenSslFile then needs registering before that loop, right after the OpenSslEngine sizes. This changes the run order. OpenSSL's file benchmark now runs before any of ours, and ours interleave engine and file runs per form. The pairs match by name, so the ratios should not depend on order. Still, I should confirm RatioReporter looks results up by name and does not assume they arrive in registration order.

The pairs themselves must stay exactly as they are. For engines, that is the label, OursEngine/form/size and OpenSslEngine/size. For files, it is the label, OursFile/form and OpenSslFile. Renaming the local strings to engine and file must not change the text. On a machine without AVX-512, the list holds only Scalar, and the Avx512 benchmarks and pairs are skipped as they are today.

To check, I'll build both tools, with and without KORVANE_BENCH_OPENSSL. The benchmark should list the same benchmark names and print the same ratio rows as before. OpenSSL's digest of a known input through the shared function should equal our engine's digest. The list of supported forms should start with Scalar and contain Avx512 only when the processor runs it.